The special-block rules (inventory insertion and new specials on a line clear) always read the client's global room settings. A game server that replays a player's pieces needs to apply the same rules from its own record of the room's game set, and it has no client settings to rely on. Both sides should compute inventory and placed specials from whichever rules they are handed, so that the server's replay matches the client. In addition, when the server's acknowledgement disagrees with the client's own record, the client should raise a distinct, recognisable error rather than a generic runtime failure.

At the moment AddToInventory and AddSpecials, and the SpecialCount helper behind AddSpecials, take their rules from Settings.rules. That is fine on the client, where Settings.rules holds the room's rules in force. The server-side own game replays the same line-clear step in Acknowledge, though, and it should use the rules of its own room's game set. Those rules probably come from a helper that builds tgamerules from the compressed set. With the global read, the server would either compute against whatever happens to be in Settings or need a hack to swap it.

So each of these rule functions takes a const tgamerules& as its first parameter, and the shared header forward-declares tgamerules. In this file both client call sites pass Settings.rules explicitly: ReplayEntry, when it rebuilds state from history, and endpiece, when it computes the inventory and the placed specials before queueing them. This keeps client behaviour exactly as it is, and the server passes its own rules. A thread-local or scoped override of Settings would also work, but it hides the dependency. An explicit parameter makes every caller say which rules it plays by. The existing tests need updating to pass Settings.rules. They still set fields on Settings.rules and so stay equivalent.

The second part concerns acknowledgepiece. It compares seeds, inventory and the field checksum (the low 16 bits of a.checksum) against the replayed state, and on a mismatch it throws std::runtime_error. I derive AcknowledgementMismatch from std::runtime_error and throw that instead, with the same messages. Existing catch sites for runtime_error keep working, and a caller can now single out this case, where the own game cannot go on. The header should note that the entry stays first in PendingHistory when this is thrown, because the throw happens before the entry is consumed. Callers should still be checked for how they want to handle this case.

Tests should pin down a few things. The rule functions must honour the rules they are given, not Settings. One way to show this is to pass a separate tgamerules with a different invcap or pool and check the result. A mismatching acknowledgement should throw the new type.